The file-navigator tests break when the test folders sit somewhere with a long path. For example, $TMPDIR may point deep into a home or CI workspace. The expected screens assume the "Input file DIRECTORY = …" line is printed as one line. The program wraps that line after 71 characters, so a long temporary path makes the expectations wrong. The access test also builds its argument from the test folder's full path, which can push the probe path past the suite's 132-character limit. The tests should pass wherever their temporary folder lies.

Today the expected screens in the two-slot dialogue test are built by joining "Input file DIRECTORY = " (or "Output file DIRECTORY = ") with t.music or t.out, followed by a plain newline. That matches the program's output only while the whole line is short. The program breaks a longer folder line after 71 characters and puts the rest on the next line. So once the test tree lives in a long temporary folder, the screens no longer compare equal. Nothing is wrong with the program; the test hard-codes an assumption about the path length.

I want one small helper that renders the folder line the way the program does. It takes the caption and the folder and builds caption + " DIRECTORY = " + dir. If that is longer than 71 characters, it inserts a newline at position 71, then appends the final newline. I call it folder_line and use it in all three screens: the file listing, the subfolder listing and the output-file listing. Those screens currently have "\n\n" after the path. With the helper ending in its own newline, each expectation needs just one extra "\n" before the blank line. This keeps the expectations exact instead of loosening them to a substring search, which would stop catching real layout regressions.

The wrap splits only once, at 71. I assume the program does not wrap a third time for very long paths. That needs a check against the display code. With temp_base() now capped at kTempBaseRoom characters (64), the folder line is probably at most two lines, so a single split is enough here.

The access test passes t.td.win() + "base" as its argument. That prefixes the full Windows form of the test folder, and the probe the program creates under it can then exceed the 132-character limit the suite holds to. The test has already entered its TempDir, so I pass plain "base" relative to the current folder. The program should resolve it the same way, and the probe path no longer depends on where the temp folder lives. A short comment should explain why it is relative, so nobody "fixes" it back.

Alongside this, the shared support moves temp folders under temp_base(), which prefers a short $TMPDIR and otherwise uses the shared /tmp. The other fixtures switch to it too. The menu test exempts the one line naming the working folder from its 79-column check. The kcut1 test now spawns a copy of /bin/cat instead of using /proc/self/exe. What the tests here must pin down is the exact screen text, including the wrap, for both a short path and a path past 71 characters. They must also confirm that the access probe still lands in the symlinked VirtualStore target.